The exam-taking window reads everything about the loaded exam out of the shared global state. That includes the question list, the last question index, the exam name and folder, and the show-numbers setting. The exam therefore has no single owner. A refused or half-finished load can leave the globals naming one file while holding another's questions, and every window has to clamp gLastQ against the list size defensively. The run window, its navigation and the results window should take the exam they are working on as an explicit, read-only input. Question count, name, pictures and numbering should all come from that exam and the run's options.

Today RunExamfrm takes only GlobalData, Platform and RunOptions. In Form_Load and again in DrawQuestions it works out the last usable question as the smaller of gLastQ and gQuestions.size() minus one. Form_Load carries a comment saying the run must never go past the questions actually held, whatever gLastQ says. The window title is built by trimming gExamName. ShowQuestion indexes gQuestions through gDrawOrder and checks g_.gShowNumbers. Deciding whether a picture exists, and where it lives, goes through static helpers on QuestionNavigation that combine gExamDir with the record's PictureFile field. Resultsfrm is built from the same globals.

The root issue is that the exam is spread across loose global fields that can drift apart. The front page is moving to one owned Exam object, replacing the temporary swaps of gExamFile and gExamDir. After that move the run side can no longer rely on those globals. The duplicated clamp is a symptom: each consumer protects itself against gLastQ and the vector disagreeing.

I will give the constructor a const Exam& and keep it as exam_. The last index comes from exam_.last(), in both Form_Load and DrawQuestions. The title comes from exam_.header().name, and questions are read from exam_.questions. I am assuming last() already owns the clamp the old inline expression did, and that header().name comes back trimmed on the right the way text::TrimRight made it before. Both are worth confirming in the Exam class before I drop the local handling. HasPicture and PicturePath move out of QuestionNavigation, because they describe an exam record and not navigation. They become Exam::HasPicture and exam_.picturePath. The printing code also switches to these, relying on Exam::HasPicture in place of its own empty-name check. The show-numbers flag now comes from options_.ShowNumbers() and not from g_.

One alternative is to keep passing GlobalData and rebuild an Exam from it inside the window. That would keep two sources of truth, which is exactly what this work removes. Copying the Exam into the window is also wrong. FrontPage assigns a new load into its existing optional so that windows holding a reference keep seeing the current exam. A copy would defeat that. So it has to be a reference, and the Exam must outlive the run window. FrontPage's optional gives that, but each caller that creates RunExamfrm still needs a look to be sure it passes the live exam. Per-run state such as gDrawOrder, gCurQ, gSecondsLeft and gQType stays in GlobalData for now.

Other code has to follow. QuestionNavigation's constructor gains the exam, and QuestionAt reads exam_.questions. Resultsfrm gets the exam so scoring and printing use header().name and header().pass. Callers of the old static picture helpers switch to the Exam versions. The retake pool filter still drops indices below zero or above lastQ, and it has to use the same exam_.last() value so that retakes cannot reference questions that no longer exist.

Tests should cover several things:
- An exam whose header would claim more questions than it holds still draws only valid indices, for both a fresh run and a retake pool.
- The window title shows the exam's header name.
- Question numbers appear only when the run options ask for them, and use the file index plus one.
- The picture button shows only for records with a non-blank PictureFile, and the path resolves against the exam's folder.
- Loading a new exam while a window holds the reference makes that window see the new questions.